The host library still assumes a single user-interface thread. Hosts and tests now want to build scenes, run plug-ins and read objects from several worker threads at once, each on its own objects. The library must allow this without corrupting shared state, and the header must state exactly what callers may do concurrently and what they still must not.

Today the header says everything runs on the one user-interface thread, like the C interface. So the shared structures behind tsxapi.h have no guard: the handle table, the scene list, the heap's ledger behind tsxMalloc and tsxFree, the pool of face copies, the registry of material objects, and the call counters. I plan to lock the handle table, scene list, ledger, face pool and material registry, and make the counters atomics. Handle lookup should stay lock-free, since it is on every C call; the table probably needs stable storage to allow that. I will not guard each object. Per-object locks would cost every array access, and returned arrays would still be left unprotected. The rule is instead one object, one material object or one unhanded face copy per thread at a time, with shared reading allowed, and returned arrays valid until their object changes or is deleted.

The scene listener is an edge case. It must run after the change, on the changing thread, with no library lock held, or it deadlocks when it calls back in. ResetScene and SetFaults stay single-threaded, between jobs. Tests should create, delete and add objects from many threads, mix tsxMalloc and tsxFree, and check counters, ledger totals and listener reentry.